When a project file is opened from the command line, the main window caption names it in capitals (HARBOR LAW.RCK) rather than as it is spelled on disk (Harbor Law.rck). The caption should show the file's real name so users can recognise it.

The caption's "Current File:" part probably comes from store::Run().ProjectFileName, which holds an upper-cased copy of the name. So a file saved as "Harbor Law.rck" shows as "HARBOR LAW.RCK". The fix is to take the displayed name from the file part of ProjectPath. I will not change how ProjectFileName is stored, because other tests still expect it in capitals, and the "Save changes to …?" prompt still quotes that upper-case form. Mixed spellings such as "Block.RCK" or "Remote.RCK" must come through unchanged. A name that is already all capitals on disk, like HARBOR2.RCK, should stay as it is.

The same display name has to reach every place that shows the file, including the caption after Save As and the client window title. In this startup test, opening from the command line must give "Harbor Law.rck" in the caption. The test should still check that ProjectPath equals the given file and that the client data loads.